When a value on the report pages is too large or too small for its cell, the page prints "Error", or worse, prints something wrong: a height of 1e-320 m reads "0", a subnormal single shows fewer digits than the cell prints, and an approach to flooding of 0.001 % reads "0.00%". The run still ends "Resultados disponibles" and never says which cell or why. When the flow regime reads "Error", nothing says which value it lacked. Every "Error" among the page values should be reported by the run, with the cell, its value and the reason, and the status should say there are errors.

Today a number reaches a cell through `Convertir`. It converts the stored value to the chosen unit and passes the result to `Simple`. `Simple` rejects only non-finite values and values whose magnitude exceeds the largest float, and casts everything else to float. So a height of 1e39 m or the largest double reads "Error", but 1e-320 m becomes a float zero and prints "0", and 1e-39 m becomes a subnormal with fewer significant digits than the seven the cell shows. Neither is the value. The page keeps only the text it drew, so once a cell reads "Error" nobody can tell afterwards whether the cause was a failed result (-1), a unit outside the tables, or a magnitude the cell cannot hold. The regime row has the same problem: it reads "Error" without keeping which input was missing.

I will split the conversion in two. One step gives the value in the chosen unit as a double, and nullopt when no unit can convert it. A second check decides whether that value fits a cell. It reports "too large" when the magnitude is not at most the float max, which also catches NaN. It reports "too small" when the value is nonzero but below the smallest normal single. `Convertir` and a new reason function share these two steps. A failed value (-1 under the failure rule) gets its own reason, and zero gets none, because it is the "not computed" case. Percentages need one more rule: the cell prints two decimals, so a percentage below 0.005 reads "0.00%", and that counts as too small.

I could have the run scan the drawn pages for "Error" texts. That way loses the reason, the stored value and the unit, and the run has to name all three. I could also recompute the reasons separately in the simulation, but that copy could drift from what the pages actually print. Instead, the page helpers for numbers, percentages and packing fields will note the cell as they format it. They write into an optional collector, and the collector is null while a page is only being drawn. Each note holds the page, the row label, the stream column, the shown unit, the internal unit, the stored value and the converted value. The regime classification will likewise return which value it lacked: flooding, loading, wetting, gas or liquid velocity, or the gas stream itself.

The edge cases need care. The largest single must still show, as 3.402824E+38, and so must the smallest normal single, as 1.175494E-38. 2e38 m is fine in metres but too large once converted to feet. A length unit index of 12 has no conversion. A gas velocity of 1e-320 m/s on page 1 must be tied to its stream column. A packing area of 1e-320 1/m must be noted too. In the regime, the liquid velocity at -1 should name that velocity. At exactly the flooding velocity with a failed loading velocity, the missing value is loading. Above flooding with a failed loading velocity, the regime still reads "Inundación" and has nothing missing.

The simulation has to turn the noted cells into message lines and mark the status "con errores". A height that the page does show must leave no message.

In this test file, the regime test gets an expected missing value for each case, plus a case with the gas stream index set to 3. The new test drives each case through the page and checks the cell's text, the single noted cell in that row with its reason and column, or no note at all. It also pins the key invariant: the count of "Error" texts in the value columns of all three pages equals the number of noted cells, with the regime row left out. A last check covers the stored value, the shown value, and "feet" against "m".